When a roster save fails but its change is left pending, the code that marks the renames as saved and refreshes the wrestlers count label is written twice. The copies can drift apart. The save should record renames and refresh the label in one place, with the same behaviour in every outcome.

Right now, saveRoster handles a failed commit in two ways. If change.pending() is true, the change counts as decided. The function sets each record's OriginalName to NormalName, sets overview.WrestlersInfo with WrestlersInfoLabel, and returns. Otherwise it restores model.AlterEgos and model.wrestlersFileRefused, keeps OriginalName so the next Save carries the renames again, and returns. The pending branch repeats the two statements the success path runs after the commit. A later edit to one copy could easily miss the other.

I'll flip the check so only the non-pending case returns early inside the failure block. The pending case then falls through to the shared bookkeeping. The shared path then needs a guard on Outcome::WriteFailed that returns before the warnings report is built. That keeps a failed save free of the "warnings" text, as today, with the failure report as its only message. A test should pin down three things. A pending failure still updates OriginalName and the label and leaves the report empty. A non-pending failure keeps OriginalName and restores both model fields. A successful save still attaches warnings.